Opening a level first runs a check of whether it can be won, and a search that uses up its whole position budget holds up that press for about a quarter of a second. That is a noticeable pause, and it is far more than any real level needs: the maker's largest level numbers only about 17 000 positions. The worst case should cost a brief moment instead. The benchmark that measures this worst case should also reliably exercise it, on a board the solver is sure to accept.

The win check stops once it has numbered WinCheckPositionBudget positions, which is one million today. The comment next to it ties that figure to BM_WinCheckAtItsBudget, at about a quarter of a second. The budget sits far above the roughly 17 000 positions of the largest maker level, so I can cut it to 100 000 and still leave plenty of headroom. I will rewrite the comment to say why the budget exists, which is to keep the press that opens a level from stalling. It will quote whatever the benchmark then measures on the development machine.

Dropping the budget makes the benchmark's board matter more. The current board is an "open street": six cars and four trucks placed by formula, with no walls and nothing that checks it. I am not confident that layout is one checkSupported accepts, or that it even produces a search that runs into the budget rather than finishing early. If it is rejected or finishes early, the figure I quote would be meaningless. I will instead build a yard walled with CellBlocked around the edge of solver::Rows by solver::Cols. Inside it I will place fourteen hand-chosen cars and trucks, and mark the first one as the vehicle to be stolen. There is still no exit, so no win exists and the search has to stop on the budget.

Before timing anything, the benchmark will call checkSupported. If the board is rejected, it will SkipWithError with that message rather than report a time for a search that never ran. A useful check afterwards is that the search really ends on the budget and not on exhaustion. That is probably worth asserting or at least checking by hand.